Every successful send currently rewrites the whole send-list file and updates the v_SMS_Send row, waiting for the disk each time. For long lists, this logging costs far more than the send itself, and it slows whole runs. Sent numbers should be written in batches, reaching the file and the row within a short, fixed time after they are sent. No sent number may ever go missing from the log. Anything still pending must be written right away when a run fails, finishes, is stopped, or the agent is destroyed, so the record stays complete.

Right now DoSucc calls UpdateSendLog(numbers, "Succ") for every success. If that fails, it only writes an error log, so a lost log entry never hides that the numbers were sent. The header describes UpdateSendLog as covering both the send-list file and the v_SMS_Send row. Each call rewrites the whole file and waits for the disk, so the per-entry cost is the problem. The fix is to stop writing on every success. I will collect the numbers in a pending string joined with ";", which matches how SplitNumbers already reads a list. I will write that string once a fixed interval has passed since the last write. The interval goes in the header as kLogInterval, 500 ms, next to the pending string and a steady_clock timestamp.

I am choosing a time bound over a count of entries because a time bound caps how stale the log can get, whatever the send rate. The interval is only checked when DoSucc runs, so a quiet stretch could leave numbers pending. That is why the flush also has to happen wherever the run can end. DoFail flushes before its callback, because the page may react to the failure, in the test by calling Stop, and it must see a complete log. DoFinish and Stop flush too. The destructor flushes after thread_ is reset, so no send can race the write. StartThread flushes leftovers from an earlier run before it writes "begin", then resets the timestamp so the first batch waits a full interval. The flush keeps the old rule of logging the failure without dropping the send, and it clears the pending numbers either way.

There is a knock-on effect in SaveSendRecord, which is probably what UpdateSendLog uses for the row. For an existing record_id_, it counts one number unless active_.Mode is List. Once successes are batched, even a non-List run can hand it several numbers at once. The count has to come from SplitNumbers(numbers).size() every time, or the success and fail counts would drift.

The test should cover a run that stops short. With three numbers, the first is accepted and the second is refused, and the OnFail handler calls Stop. At the moment OnFail returns, the SuccNo entry in the log file must already hold the first number, and the row counts must reflect one success. The expected value is "1/2", which is probably successes over failures. After Abort, there should be exactly one success callback and two submissions, so batching must not change how many sends happen.